When a king has very many capture routes, the mailbox move generator can lose legal moves. Long king captures often reach the same final position by many routes, for example when a route crosses itself and its loops can run in either order. Those repeats fill the fixed-size move list, and once it is full every later move is dropped, including moves that lead to positions not yet in the list. The generator should keep every distinct resulting position whenever there are fewer of them than the list holds. It should keep the first route found to each position, and it should still match the bitboard generator.

Today `Append` takes a move only while `count_ < MaxMoves`, so a full list silently drops every later move. For plain moves that is a fair bound. For king captures it is not, because the list can be packed with routes that differ only in the order of their loops and end in the same position. The result is fewer distinct positions than really exist. The comparison against the bitboard generator had to skip any case where either list came back full, which hid this. In the known international positions the rules side loses whole positions.

My fix is to make the list drop repeats on demand. When `Append` finds the list full, it first compacts it. It keeps the first entry for each distinct position in its original order and discards later repeats. Only if the list is still full afterwards is the new move dropped. Two captures lead to the same position when they share `From()`, `To()` and `lt`, and take the same set of pieces. This holds because a taken piece stays on its cell until the move ends (unless taken pieces leave at once) and can't be taken twice. So I key on the sorted taken cells, reading them from the odd bytes of `mv` and capping at `MaxCaptured`. I considered deduplicating on every append, but that costs a scan per move in the common case. Doing it only when the list is full keeps the normal path unchanged, and the quadratic pass over at most `MaxMoves` entries is rare.

The awkward part is `ExtendKingCapture`. When a king's capture continues from a later landing in a direction, the earlier landings in that direction, where the capture stopped, must be taken back out. Right now it records `count_` and the `clears_` counter and restores the count, falling back to 0 if the list was emptied. Compaction breaks this, because it moves entries down and the saved count no longer marks a boundary. Instead I give every appended entry a serial number from a monotonic `nextSerial_`, kept in a parallel `serial_` array that compaction carries along. The landing choice records `nextSerial_` and pops entries from the end while their serial is at least that value. This works because compaction preserves order, so the entries appended since that point always sit at the tail. It also works if `ClearList` emptied the list in between, which lets `clears_` go away entirely. `SetUp` has to reset `nextSerial_` to 0.

One edge case: a compacted survivor from before the noted point keeps its old, smaller serial, so it is never popped wrongly. Another: if a position has more distinct moves than `MaxMoves`, the last ones found are still lost. That limit is acceptable, and the comment on `Append` should say it.

For tests, I'll change the list-bound test so it compares first-of-each-position against the per-king routes, truncated to `MaxMoves`. The agreement test should then skip only when the bitboard list is full. I'll also check `removedoublemoves` against the distinct position count, add random capture mazes, and pin the positions the hunt found as fixed cases.